The help command always opens the Dutch manual, even when the knitter has switched the program to English. Now that an English manual is installed alongside the Dutch one, help should open the manual in the chosen language. Where the English manual is missing, help should still fall back to the Dutch manual, which every installation has, so that help never comes up empty.

Today helpPageCandidates builds its list of places from a single page name, the Dutch start page in texts::kHelpStartPage. It looks in programDir/help, then programDir/../share/lorvan-se/help when the platform has a shared data folder, then the install prefix's share folder. It has no idea what language the knitter uses, so QtHelpViewer::startPage can only ever find the Dutch page. I want the function to take a UiLanguage, defaulting to Dutch so existing callers keep their behaviour. It should list every location for the page in that language first, then every location again for the Dutch page. Putting the language loop outside the location loop means an English page in the install prefix wins over a Dutch one beside the program. For Dutch I skip the second round so the list has no duplicates. The choice between page names goes into a small helpStartPage helper, and the English name becomes a constant next to the Dutch one.

QtHelpViewer has to take the language in both constructors and pass it through. Whoever creates the viewer probably needs to supply the knitter's chosen language, and I still need to check that. A test should pin down the order: for English, all English candidates come before any Dutch one. It should also check that Dutch yields the same list as before, with empty programDir or installPrefix still left out.